When a table or column name contains something like "%1" or "%2", the hover tool tips in the SQL editor's semantic analysis mangle it, because the name is treated as a placeholder. Tool tips should show names exactly as written, with the correct kind, schema, column count and type, so odd but legal identifiers read correctly.

The tool tip text for relations and columns is probably built with QString::arg(). That chains placeholder substitution, so a user-supplied name holding "%1" or "%2" gets filled in by a later argument. Quoted identifiers can contain anything, so this is a real case and not a theoretical one. I'll build the strings by plain appending instead. relationTooltip maps relkind to "table", "foreign table", "materialized view", "view" or "partitioned table", then writes schema.name and the column count. columnTextOf writes "type · relation.column". Reserving capacity up front keeps this cheap on the hot path. Other call sites that format names with arg() probably need the same check.

The test adds a relation "odd%1" with column "c%2" to the language snapshot. It analyzes SELECT "c%2" FROM "odd%1" and compares the span texts exactly: "integer · odd%1.c%2" for the column and "table public.odd%1, 1 columns" for the table. That pins both the literal names and the text layout.